The test helpers have no way to type an amount the way a Brazilian operator does. That means clicking into the field, typing thousands points and the decimal comma, and sometimes the keypad's point in place of the comma. Without this, no test checks that typed totals and instalment values are what gets saved. Tests need a shared set of such inputs with their meanings, and a way to type them into a field without leaving it.

The helpers can already do several things. `teclar` types keys, `digitar` focuses a field and replaces its text by selecting all and deleting, and `sairComTab` leaves a field. None of them enters a field with the mouse. None types a point as the numeric keypad sends it, and that point is the case most likely to trip an amount parser that expects a comma. The emission tests want to press Gravar straight after typing, so the field must stay focused.

I'll add a mouse-click entry near the right end of the field, at the vertical middle, followed by event processing. The click goes at the right end because that is where an operator's click usually lands on an amount showing "0,00". Typing then goes character by character. A '.' becomes Key_Period with KeypadModifier, and every other character is sent as itself. The examples live in one shared table so each screen's test can loop over it. The table covers "1.000,00", "1.000", "12.345,6", "1000,00", "1.5" and "1,5". Tests should assert the stored value, both in the carne row and in the sum of the tituloreceber rows, and also in a grid cell.